Values edited in the configuration list but not yet sent with Set vanish without warning. Choosing another class in the filter, or asking for the configuration to be re-read, fills the list again from the device and the edits are lost. Clear also forgets every device's credentials without asking. Before any of these drops something the user cannot get back, the program should ask. Answering No must leave the edited values, their modified marks and the filter choice exactly as they were. Answering Yes goes ahead, and edits already discarded are not asked about again.

Today the configuration view installer reacts to a class or port choice by refilling the list and asking the device for that class. The existing test for this shows the choice turning port mode off and sending a get. A refresh request sends a full get for the selected device. Neither step looks at whether the list holds rows marked modified, so anything the user typed and has not sent is overwritten by the reply. Clear empties the values and, as the save/load test's comment says, forgets every device's credentials, also without a question.

The cause is that these handlers treat the list as a plain mirror of the device, while the model already knows which rows are modified. The fix belongs where the choice is handled, before the port-mode and get commands go out. Blocking or disabling the filter while edits exist would be a worse answer because it hides a legitimate action. Keeping the check near the handler also lets one question cover the filter, the re-read and probably the device selection guard that the device list pane now offers. The question goes through the prompter with an EditsDiscard id. That lets the dialog prompter make No the default for this id, and lets the tests record the question through the RecordingPrompter.

The question text counts the modified rows. With two edits it reads "2 changed values have not been sent to the device with Set.\nDiscard them? (No keeps the values shown.)" under the caption "Configuration". On No, nothing is sent, the value stays "edited", the modified mark stays, and the class filter has to return to index 0. The combo box has already moved by the time its signal arrives, so I restore it, probably with its signals blocked so the restore does not trigger the same question again. On Yes, the normal path runs. Whatever clears the list must also drop the modified marks, so that a later refresh just sends "get 0" and does not ask again.

Clear now asks a PasswordsClear question first, because losing credentials cannot be undone. Every test that triggers Clear has to queue a Yes. That covers the save/load test and the compare-marks test here, and the management window test elsewhere. In the save/load test I also check that exactly one PasswordsClear question was recorded, then clear the prompter so the later Load steps start clean.

The new test sets two rows, "5.1.2" and "5.2.1", to "edited" and marks them modified. It then runs a small table of cases, using std::function (hence the new include), for a class filter change and a re-read. Each case answers No. For each one I assert a single question with the right id, caption and text, an empty command log, the kept value and mark, and the filter back at 0. The case name goes into most failure messages.

The last part answers Yes to the filter change and expects exactly "port mode off" then "get 3", with still only the one recorded question. A following re-read must send "get 0" without a second question, which pins down that discarding really clears the modified state and does not just skip the check once.